On a laptop screen (1280×720, 1366×768, 1280×800) the left column does not fit. The toolbox's tabs hold more controls than the toolbox has room for, so some of them lie beyond its edge and cannot be reached, or the progress bar is pushed off the screen. Every control of every toolbox tab should be reachable by scrolling the column with the mouse wheel, while the progress bar stays on screen. The 1920×1080 layout should stay exactly as it is. Separately, a long toast, such as a live-colouring warning or a colouring failure with a long system reason, loses its last lines. It should show its whole text at its usual width.

The fixture today always builds its headless ImGui at 1920×1080 through an in-class initializer on `gui`. The layout tests check region sizes only at that size. The left column stacks the sensor panel, the session panel and the toolbox above the progress panel. Nothing lets it give way when the screen is shorter than those panels need. On a 720-high screen the toolbox is cut off below its last controls, or the progress bar slides past the bottom. The toast has a fixed height, so text that wraps to five or more lines simply overflows.

The column will plan its panels from the column height and from what the toolbox needed on the last frame. Where the panels do not fit above the progress bar, they go into a scrolling child, "LeftPanels", and the progress bar stays pinned below it. I prefer this to letting the toolbox scroll on its own. A nested scroll bar inside a tab is easy to miss, and the user would have to scroll two things. One column scroll keeps the tabs and their controls together.

For the tests, the fixture needs a screen size. I am making the `LayoutDrawTest` constructor explicit and giving it a display parameter that defaults to 1920×1080, so the existing cases are unchanged. Those cases should also pin down that nothing moves at full HD. "LeftPanels" must have a ScrollMax.y of 0 there. The progress panel must sit at 8 + 310 + 250 + 440 plus three item spacings, right after the toolbox as before.

A parameterised `LaptopScreenLayoutTest` covers the three laptop sizes. It calls `ApplyTheme`, because the real spacing and padding decide how much room the panels take. The first check is that the column actually scrolls there, otherwise the case proves nothing. Then, for each tab, the test clicks the tab in the tab bar inside "ProcessingPanel" and draws two frames. That gives the toolbox time to settle, since its needed height is only known after it is drawn. It then scrolls with real wheel notches over the column until Scroll reaches ScrollMax, up to 50 notches. At the end it asserts five things:
- the toolbox content plus twice its padding fits its size;
- the toolbox has no scroll range of its own;
- the toolbox lies inside the visible panels;
- the panels end above the progress panel;
- the progress panel ends within the screen height.

The tabs run Colorizer, Converter, then Colorizer again, because switching back to a shorter or taller tab is where a stale height from the previous frame would show. Between tabs I reset the scroll to the top.

The toast's height will follow its wrapped text: the text plus padding, clamped by a maximum, and never less than the usual height. The width stays the same. The icon narrows the text width, so wrapping differs with and without it. The toast test therefore runs both warning texts from `LiveColourWatch::Text` and a long failure message with a German system reason. It runs each with the icon on and off. It expects width 320 and padding plus content height within the window size. With the icon, it also expects content taller than 64, meaning at least five lines.

`PrintTo` and a name generator give readable parameter names such as "1280x720". I am adding `<ostream>` for that, and including GuiUtilities.h and LiveColourWatch.h.